The two database picker dialogs, one for choosing CAN signals and one for choosing CAN messages, each carry their own copy of the same dialog plumbing. Both hold the hub, the model, the list, the Exclusions and Results vectors, the sort direction and a "loaded" flag, and both have nearly identical Reload, header-click and first-show code. The duplication invites drift between the two pickers. The shared row-store base is also named for pickers, but the database editor's lists want the same reordering behaviour. Each dialog should keep only what is truly its own. Behaviour stays as it is: Exclusions, Results, model(), list(), Reload and header sorting still work.

Today CCanDbSelectSigDlg derives from QDialog and owns m_hub, m_model, m_list, m_direction and m_loaded. Reload clears Results, calls m_hub.BuildGlobalMaps() and runs m_model->Find(Exclusions, {}, {}, {}). showEvent calls Reload once, guarded by m_loaded. OnHeaderClicked sorts only for kSigName, kMsgName and kId, then flips m_direction. The message picker has the same shape, except its Reload passes two empty filters and its header handler has no column check.

I will move the shared body into a template dialog in the shared picker header, parameterised on hub, model and entry type. It will hold Exclusions, Results, model(), list(), Reload and OnHeaderClicked. Each dialog only states which columns sort, through a virtual sortsBy. A plain non-template base can't hold typed Exclusions/Results or call a concrete model's Find and Sort without casts, so a template is the cleaner fit. To let the template call m_model->Find(Exclusions) with one argument, the signal model's filter parameters get empty-string defaults; the message model's Find needs the same. The template calls m_hub.BuildGlobalMaps(), so the header now includes the full CCanMsgDataHub definition instead of forward-declaring it. The dialog header drops its QDialog include and QTableView forward declaration because the base brings them in.

At the same time I rename CPickerRows to CListRows. I also split its sort body into a reorderRows helper so other list models, such as the database editor's, can reorder rows while keeping persistent indexes. Both model constructors change their base-initialiser name. The include order in the source file also gets tidied.

Edge cases to keep:
- Reload runs only on the first show.
- Results is cleared on reload.
- Clicks on the non-sorting columns do nothing and must not flip the direction.

The message dialog's sortsBy still needs a look, so the template's check keeps its current any-column behaviour. Tests should cover three things. Showing the dialog lists every non-excluded signal. Clicking a sortable header twice reverses the order, while clicking another column leaves order and direction untouched. Ticks and selection stay on their rows across a sort.